The printer command buttons can open and write to the printer port while a firmware file transfer is using it. That can interleave bytes into the download. While a transfer holds the printer, each command should quietly do nothing: no port open, no write, no failure message.

Today withOpenPort constructs a port::PrinterPort from the window's platform, opens it on window.GetPortCode(), and runs the send callback. If the open fails, it shows the failure text. Nothing checks whether a firmware download, now wired into Button1Click and the repeat button, is already using the printer. A command clicked mid-transfer would open the port and write into the same stream. The shared entry point is the right place for the check. Every printer command goes through it, so one check covers them all and no caller needs its own.

I'll take a TransferGuard at the top of withOpenPort. If it isn't held, meaning a transfer already owns it, I return false before opening anything and before any message, so the operator isn't told "failed" for something that was simply deferred. Holding the guard for the whole command also keeps a transfer from starting partway through. The test holds a TransferGuard itself, runs each parameterised command, and checks that there are no opens, no writes and no messages.